Opening a set of citation or note cards is slower than it needs to be. Each card window builds a hidden print buffer at construction, even though most cards are never printed. Filling a card also clears its boxes and text before setting them. Cards should open with only what they display. The print buffer should exist only once a card actually prints, and should still be reachable under the name "ToPrint". Each card should still show exactly its own record.

Right now fCitMulti's constructor creates ToPrint as a hidden vb::RichTextBox and registers it among the controls between CitRTF and Frame2. fNoteMulti does the same. Every window in a set pays for that rich text box, yet only printing uses it. The shared CardWindow base is a better home for it. addPrintBuffer registers a factory under "ToPrint" at the same place in the control order, and ToPrint() builds the box on first request through control(). To keep that order I split the single addControls call around CitRTF and put addPrintBuffer in the gap. Frame2 and everything after it go in a second addControls call. The public ToPrint member leaves the header, so any caller that used the field has to become the ToPrint() accessor, and those callers still need checking. The base holds the box in a QPointer, so if the widget is destroyed the accessor rebuilds it rather than handing out a dangling pointer.

In fillCard, the clear() on cCitTitle and the empty setText on CitRTF are redundant. A window being loaded starts empty, and setTextRTF replaces the whole document. The left-indent pass over the text stays as it is. A test should check several things. Each card in a set shows its own title, keywords and text, with every run's format matching the stored RTF. The print buffer does not exist until it is asked for. Closing the cards frees them completely.